When someone tries to change or erase a digit that a pasted puzzle gave, nothing happens, and nobody is told why. A mouse user sees no reaction. A screen reader user hears nothing. The window should explain, at that cell and spoken as news, that the digit is given by the puzzle and cannot be changed, so the edit doesn't seem simply broken.

The game side now reports a given an edit left alone. Outcome carries a `givenKept` cell for a left or right press on a given or an Empty at the cursor on one. In the window, `showOutcome` redraws, updates the accessibility cursor and refreshes the context menu, but it has no way to say why a given stayed. I want a tooltip over the board at the given's square. Using it instead of a label or status text means nothing in the window's layout moves. I also want the same sentence spoken through `BoardAccessibility::say`, which only speaks when accessibility is active.

The catch is timing. A tooltip shown during a mouse press is probably hidden again when the button is released. So if any button is still down, I store the cell in `givenToExplain_` and show the tooltip from `mouseReleaseEvent`. I use `std::exchange` so it fires once, then pass the event to QWidget. Keyboard edits explain right away. The test should paste a puzzle, press Delete and then 7 on a given cell, and check that exactly that sentence is told as news.